Several test suites build solid-colour BMP test pictures with the same few lines: make a QImage, fill it, save it as BMP. Each suite carries its own copy, sometimes as a local helper. Test pictures should come from one shared place so fixture creation stays the same everywhere and is easier to maintain.

In this X11 end-to-end fixture, SetUp loops three times. Each pass makes a 900 x 600 RGB32 QImage, fills it with QColor::fromRgb of kColours[i], and saves it as "p<i>.bmp" in the pictures folder. It asserts that the save succeeded. The catalogue, slideshow, CLI and dialog tests carry the same code, some as a local SolidBmp or WriteSolid helper. I want one test-support helper, test::WriteSolidBmp(path, width, height, colour), that returns whether the write worked. That keeps ASSERT_TRUE at each call site, which matters because a gtest assertion inside a void helper only returns from the helper.

Here I pass kColours[i] straight in as a QRgb and no longer wrap it in QColor. I need to check that the resulting pixel values are unchanged, since the tests that follow probably compare screen colours against kColours. The file needs the new support header included. The path argument is the pictures folder joined with the name, as before. What should stay pinned down is that the three pictures still exist and still have the same size and colour.